The print window's form fields (age, columns, rows, paper size, margins, titles and so on) cannot be told apart by automated UI tests. A test has to locate each field the way a user would, one at a time, and today there is no stable handle to grab each one. Each field should be findable by a fixed, descriptive name, so that tests can drive the form reliably.

MakeForm in PrintWindow builds the whole form. It creates each input widget (age_, columns_, rows_, progression_, the paper and orientation controls, the design picker and file, title, author, nameLine, twoSided, gutter and margin), adds each row with AddRow, then wraps the layout in an inner widget inside a QScrollArea. None of these widgets gets an object name. A test that wants a field can only reach it by its position in the layout or by its label text. Both are brittle, and the labels are Japanese with mnemonics such as 余白(&M), so they break when the layout is reordered or the wording changes.

I give every field a plain ASCII object name so tests can find it with findChild by name. I do this in one block after the last row is built, not by threading names through each constructor or through AddRow. AddRow already takes a PrintField enum, but changing its signature would touch every caller, and a single block keeps the names easy to read and audit. Most names match the member name. The exception is answers_, which becomes "answersPerPage" so it reads clearly next to perPage. Each name must be unique in the window, or findChild becomes ambiguous. The tests that use these names probably still need writing or updating. They should look up each name and check that exactly one widget of the expected type comes back.